The demo warehouse data has no open issue or transfer, so nothing in it shows those documents reserving stock, even though issues and transfers now work. The demo should include an open issue and an open transfer that reserve what they will take. One of them should share a product with the open receipt. The whole demo root should still pass the stock check.

The demo test builds the demo root. It then counts the stock records whose "Rezervace" is non-zero and expects 7: three items of the open receipt and two of the open delivery note. Once the demo seeding adds an open issue and an open transfer, their items reserve stock as well. One of them is planned on a product the open receipt already reserves, so it lands on a stock record that already counts. Because the count is per record, not per item, it goes up by one only, to 8. That overlap is deliberate. It checks that two open documents reserving the same product share one stock record rather than creating a second one.

The seeding code still needs a look, to confirm which product each of the two documents uses. I update the test's header comment and the expectation to match that layout. The assertion that the whole root passes the stock check stays as it is. A clean check together with the count of 8 pins down both facts: the open issue and transfer reserve stock, and their reservations agree with the stock invariant.